The test helpers that tests call mix naming styles. ListFilePath, ConsoleKey, ButtonBackground, SetButtonLook and ShownCharFormat are written in PascalCase, while neighbouring helpers such as fixturePath, dataFile, writeBytes and findControls are camelCase. This makes the harness code look inconsistent and makes it harder to guess a helper's name. These free helpers should follow the camelCase convention everywhere they are used. Test behaviour should stay exactly the same. Names that mirror the UI, such as SSTab1 or DataFolder, are outside this task.

Right now several free helpers carry capitalised names: ListFilePath(c) when fixtures are copied, ConsoleKey(id) when a page is found by its objectName "page_" plus the key or when data rows are named, ButtonBackground when a button's colour is read, SetButtonLook in the save tests, and ShownCharFormat in the looks() text helper. Most names around them are lowerCamel, though DataFolder and AllConsoles are not, so these stand out. The rename is listFilePath, consoleKey, buttonBackground, setButtonLook and shownCharFormat. Each is a pure name change, so the arguments and the way results are compared stay as they are.

In this harness the call sites are the fixture copy loop, findControls, controlOf, and the message-box hook that records the captions and backgrounds of cmdSaveAccessories, cmdCreateBackup and chkRestore. Other test files need the same edits: the lists harness, backup/restore and save-changes tests. The declarations also have to be renamed wherever they live. That is probably a shared header or the production code, which I still need to check. If that code calls them too, those callers must be updated, or the build breaks. I am keeping DataFolder and AllConsoles as they are, because they read as project-level names and widening the scope would blur the change. That choice is worth revisiting separately. I am not adding compatibility aliases, since tests are the only consumers I am sure of, and aliases would keep both styles alive.

The one subtle thing is the "page_" prefix. It has to keep matching the objectName the window gives each page, so consoleKey must return the same strings as before. No new tests are needed. The existing suite compiling and passing unchanged is the check, including the data-row names built from consoleKey.